The command line can only preset what IN reads from Ports A to D. It has no way to choose the extended board, and no way to script what a user does during a run, such as pressing a toggle or typing a number into a port's "Direct" field at a given millisecond. Exercise files are gaining a board choice and input events, so the command line should offer the same: pick the board, give timed presses and sets in the order written, and ask for real-time running. The option parser's tests should cover these options.

Today the parser tests exercise jobs, report, steps and the initial port values, and `PrintTo` prints those fields of `Options` along with its flags. The options structure is gaining a board kind, an ordered list of `InputEvent`s, and a `realTime` flag. With `operator==` defaulted, the accepted-case tests compare the whole structure. If a case fails on the new fields, though, the failure message would leave them out unless `PrintTo` prints them. So I extend it to print the board by name, the real-time flag, and each event's time, port, kind, bit and value.

Most of the new parsing reuses existing pieces. `--press X:B@T` and `--set X=V@T` share the port-letter check with the current `X=V` option, and the value in a set uses the same signed number text. The time is split off at the last '@' and read as a decimal capped at the maximum input time. The bit must be from 0 to 31. Events are kept in the order they were given, not sorted. Exercise files behave the same way, since the checker orders events by time.

The tests need to pin that order down, so one case gives times out of order and repeats a time. The same case mixes letter cases, covers a negative hex value and a binary value, and includes bit 31 and the largest time, 2147483647. A second case checks `--board extended`. A third combines `--real-time`, an explicit classic board and one press, so that the real-time flag is parsed separately from the board choice. Refusal cases for malformed presses, out-of-range bits and unknown board names probably belong in the rejected-case suite and still need a look.